Committing a tree re-interns every path of it from scratch, even though most of the tree usually matches the parent commit unchanged. On large trees this makes each commit slow. Commits should reuse the already-stored parts cheaply, and the stored result must not change.

Today Repo::commit hands the tree to store_.intern_tree, which walks it bottom-up and looks up every node's value, child list and node in the intern tables. The parent commit's section is already stored, so nearly all of those lookups find something that was stored before. The store side is gaining an optional hint section for intern_tree. When a path matches the hint with the same value and the same children, it is taken directly and no lookup is done. The store's comment says the result does not depend on the hint. My part in Repo::commit is to pick the hint. The first parent's section is the natural choice, since in a merge it probably carries most of the tree. With no parents I fall back to head_. I resolve it through commits_ and section_root, and I use kNoNode when there is no parent or head, the id is unknown, or the section root is missing.

I pick the hint here rather than inside commit_root because only this path interns a fresh tree. commit_root keeps taking the root unchanged. A test should commit a tree, then commit a modified child of it and a merge. It should check that the resulting section root equals the one produced by interning with no hint. It should also cover the first commit with an empty history, and a parent id that is missing from commits_.